Text that comes from outside the program is being read as markup instead of shown as it reads. This includes a WSQ comment, a file name, a field value in the grid, and the status of the Type-8 converter. A comment containing something like `<b>x</b>` shows up bold. A tag such as `<img height=99999>` can make the status line, a tool tip, or the window grow absurdly large. The status lines, their tool tips, the grid's cell tool tips and the window titles should all show such text literally, on one line where a status bar is meant, and at a sensible size.

Today the main form's status line is a plain QLabel. setStatusText flattens "\r\n", "\n" and "\r" into spaces so a WSQ comment cannot push the picture up. It then calls setText with the flattened text and setToolTip with the original. Neither call pins the format, so the label and the tool tip fall back to Qt's rich-text guessing. A comment that looks like HTML is rendered, and an image tag with a huge height inflates the label's size hint or the tip. The Type-8 converter page has the same kind of QLabel status bar and writes "Opening file " plus the raw file name into it. The grid model returns raw cell text as the ToolTipRole. The window titles are built straight from file names with ProductCaption appended, and I probably want those normalised the same way.

Rather than adding setTextFormat(Qt::PlainText) and the line flattening in each place, I'll give window_support a StatusLine widget with a showLine method. It will own all of the status-line behaviour: plain text, one line, the full text as a literal tool tip, selectable by mouse, and the Ignored/Fixed size policy that buildPages currently sets by hand. Both the main form and Type8ConverterPage then just construct one. Their headers change the member types and forward-declare the class, which also lets the Type-8 header drop its QLabel forward declaration. Alongside it, plain_text.h gets plainToolTip and plainWindowTitle helpers. The tool tip helper is needed because a QLabel's text format setting does nothing for QToolTip, so tool tip text has to be made literal on its own. The window title helper gives one place to make a title read as plain text.

The edge cases are text that looks like markup, line breaks inside it, and mixed "\r\n" endings. The full text must still reach the tool tip, and it must read literally there too. statusText() keeps returning the unmodified text, so callers relying on the stored value are unaffected. I still need to check that nothing else calls setText on these labels directly.

A test should feed strings like `<b>x</b>` and `<img height=99999>` through the status lines, the hover tool tips and the message boxes. It should check that the text drawn contains the literal string and that the sizes stay under sane bounds of about 1100 by 300. It should trigger the real hover tool tip through a QHelpEvent rather than trusting the model value alone.